Several loader test files each carry an identical copy of a platform wrapper that reports an empty process list. They need it so a "vorbek.exe" started by another test on the same host does not make the loader refuse to update. Duplicated helpers drift apart. One shared definition is wanted.

This test file defines QuietMachine locally. It is a plat::PosixPlatform built from the FakeMachine's platform config, and its ListProcessNames clears the list and returns true. The reason is that the process list is the host's own, so another test's "vorbek.exe" would make RunUpdate's loader refuse to update. At least two other test files repeat the same class, one with a different comment and one with none. The natural home is next to FakeMachine in the shared test-support header, because the constructor already takes a FakeMachine&. I move it there, keep its name and behaviour, and delete the local copies here and in the other files. Test support also has a duplicated RandomBytes helper, and it gets the same treatment in its own shared header.

Each file that used its local copy has to include the FakeMachine header, and probably already does. Leaving a local copy in any of them would clash with the shared class in the same anonymous-namespace scope, so I check every such file. No new test is needed, since the existing update tests already use QuietMachine. They should build and pass unchanged, and should still not see host processes.